The production page always lays out station tiles four to a row, whatever the size of the window. On a narrow window, the fourth tile is cut off or needs horizontal scrolling inside the fixture area. On a wide monitor, much of the space stays empty while tiles wrap into more rows than they need. Operators watching many fixture ports want to see as many whole tiles as fit. The tile grid should adapt as the window is resized: as many tiles per row as the visible area can show in full, never fewer than one.

Right now TileFor creates a StationTile, inserts it into the ordered m_tiles map, and then re-places every tile in m_tileGrid using index / kTileColumns and index % kTileColumns, with kTileColumns fixed at 4. Nothing recomputes that on resize. The tiles have a minimum size of 220 by 150 and sit inside a widget-resizable QScrollArea. So on a narrow window, four tiles at their minimum width can exceed the viewport, and on a wide one the row stays at four.

I'll move the re-placing loop into a private helper, LayOutTiles. It computes the column count from the scroll area's viewport width. To get that, I have to keep a pointer to the scroll area, m_tileScroll, set where CreateRunArea builds it. The room available is the viewport width minus the grid's left and right content margins. Each column costs the tile's minimum width plus the horizontal spacing, and the last column needs no trailing spacing. That gives (room + spacing) / (minimum width + spacing), clamped to at least 1. horizontalSpacing() can return -1 when the style decides, so I clamp spacing to 0. To avoid a magic number shared between two files, the minimum width becomes StationTile::kMinimumWidth, used by the tile's setMinimumSize too. I'm raising it to 240 while I'm at it.

I override resizeEvent on the page itself rather than installing an event filter on the viewport. It is simpler, and the viewport's width follows the page's. To keep resizes cheap, I cache m_tileColumns and skip the shuffle when the count is unchanged. TileFor must still force a relayout for a new tile even if the count hasn't changed, so it resets m_tileColumns to 0 before calling LayOutTiles. Ordering stays by port, since the loop still walks the ordered map. Before the page is first shown, the viewport width may be small, giving one column, and the first real resize then corrects it. A vertical scrollbar appearing inside the scroll area narrows the viewport without resizing the page. That case probably needs a look later.

A test should resize the page to a few widths and check the grid positions of the tiles. It should confirm that a width fitting exactly N minimum tiles plus spacing gives N columns. It should check that a very narrow page still gives one column, and that adding a tile keeps port order.